The JNI binding caches the message class and its constructor in one process-wide slot. When the library serves more than one VM, one VM's unload can wipe out handles another VM still relies on. The cache should be kept per VM, so each VM's unload forgets only its own handles.

Today resolveMessageClass stores the class reference and constructor ID in process-wide CachedHandle globals. releaseMessageClass, called from JNI_OnUnload and directly by tests, deletes them for everyone. With two VMs loaded, unloading from one frees a global reference created by the other. The other VM keeps using the freed handle, or resolves into a slot shared across VMs. I am moving these handles into per-VM storage looked up from the JNIEnv. JNI_OnUnload then releases only that VM's handles. releaseMessageClass goes away, because JNI_OnUnload releases that VM's handles through releaseHandlesOf(vm). Unloading by VM is the one correct entry point.

The lookup can fail for a VM beyond those the binding serves, apparently two at a time. In that case resolveMessageClass returns false with an IllegalStateException pending. This peek test drops the MessageClass.h include and cleans up through JNI_OnUnload(jni.vm(), nullptr) instead of the removed function. The MessageClass test fixture now tears down the same way. A test should pin down that unloading one fake VM leaves another's cached class usable.